LoadFromFile accepts a compressed NINJA body that is truncated or whose zlib stream never reaches a verified end, so a damaged file can load partial data silently. It should read only a complete stream with a matching checksum and fail clearly on a cut-short one, changing nothing.

Today the documented contract of LoadFromFile says a damaged compressed body raises with zlib's own error texts, but the comment says nothing about a stream that simply stops early. zlib often reports no error at all for that case: inflate returns Z_OK or Z_BUF_ERROR with no more input rather than Z_STREAM_END. So a truncated file probably slips through, with whatever was inflated so far treated as the whole body. The decompression loop most likely stops when input runs out, not when the stream ends.

I plan to treat a compressed body as read only when inflate reaches Z_STREAM_END, since that is the point where zlib has checked the trailing checksum. Anything short of that raises its own message, because zlib gives no text for it. Adding a separate length check is less sound, since the end marker together with the checksum is the real proof that the stream is whole. I also need to confirm that the failure still leaves Items, Version, Encoding and the digests untouched, and I update the header comment to match. Tests should cover a body cut at several offsets, including just before the checksum, a body with a corrupted checksum, and a complete file that still loads normally.